The server's knowledge of where things live on the host is hardcoded inside the TdmdmSrvr implementation. That covers how the running executable's path is found (a readlink of /proc/self/exe), the Firebird client library location under the program folder, and the local DATA folder used when no server.txt is present. Other parts of the server that need the same facts would have to copy these details, and they could drift apart. Those host path facts should come from one shared place, and the server's behaviour, including the resolved paths, should stay the same.

Right now TdmdmSrvr::Impl has a file-local RunningProgramPath that reads /proc/self/exe into a 4096-byte buffer and returns an empty string on failure. The constructor falls back to it only when options_.exe_path is empty. DatabaseLocation builds DLLFile as app_path_ plus the literal "bin/libfbclient.so", with a comment noting that Firebird 3 uses one client library for both embedded and remote modes. When LoadServerConfig finds no config, it uses DecodeConfigLine(app_path_) plus u"DATA/" and sets local_host_db_. All three are facts about the host layout, and they sit in a file whose real job is config loading and wiring events.

I plan to move them into a small shared header, server/host_paths.h, with a host_paths namespace. It will hold RunningProgramPath, the client library file name and the data folder name. This file then refers to host_paths::RunningProgramPath, host_paths::kClientLibraryFile and host_paths::kDataFolder. I prefer a free-function-and-constants module to putting them on Options or Impl, because other components can include it without depending on TdmdmSrvr. The helper keeps its current behaviour: an empty result when readlink fails, and no growth for long paths. The Firebird comment should probably go with the constant. One detail to get right is the string types. kDataFolder is appended to a UTF-16 string returned by DecodeConfigLine, so it has to be a char16_t literal. kClientLibraryFile is appended to a std::string, so it has to be a narrow literal.

The new header and its implementation file need to be added to the build. Any unistd include that this file used only for readlink can probably move with the helper, though that still needs checking. Tests should pin down that DatabaseLocation().DLLFile still ends in "bin/libfbclient.so" under a given exe_path. They should also check that a missing server.txt still gives a localhost server with a path ending in "DATA/". Finally, an explicit options.exe_path should still take priority over the detected program path.